The pH calibration dialog overwrites a probe's stored offset, slope, serial number and date on every Save and keeps nothing else. Nobody can later tell what the previous calibration was, why it was redone, or whether the values came from the buffer assistant or were typed in. The dialog also does not show the probe's condition, how often it should be calibrated, or whether the boxes hold unsaved edits. The buffer assistant forgets its choices each time the dialog closes. Each Save should add an entry to a calibration history, with an optional reason. If that history cannot be written, the operator should be told, and the calibration itself should still be saved.

Today frmCal loads the selected probe's stored values and makes them its live values. Edits to the offset, slope, serial number and date boxes go straight to those live values, and save() writes them to the store. The "cmdBufferCal" button opens frmBufferCal for the selected probe, and its apply hook only hands back offset and slope texts. So after a Save nothing is left of the old calibration, and nothing says whether the new one came from buffers or from typing. The dialog keeps no copy of what is stored, so it also cannot say whether the live values differ from it.

I will keep the selected probe's stored values in the dialog (m_stored), read through the store's coefficient readers. Those readers can dereference directly, because the store replaces unreadable texts with defaults. With that copy, refreshStatus() can compare it with liveValues() after every change and fill two read-only read-outs, "txtUnsaved" and "txtCondition". They are flat, frameless line edits, so the captions stay the labels of the real fields. save() captures the values from before the write and calls recordSave(), which appends a history record that includes the "txtCalReason" text. If the append fails, recordSave() raises an operator message, and the store stays written. Losing a calibration because its history entry could not be written would be worse than losing the entry.

The assistant's hook will carry a full BufferResult instead of two strings. I will keep it in m_fromBuffers only while the boxes still show it, so a later manual edit means the next Save no longer claims the buffers as its source. A probe switch through loadProbe() should also drop it. That result can carry the operator's confirmation of a slope beyond the probe's condition limits. For the choices the assistant remembers, I pass an AssistantMemory pointer into the constructor and fall back to a member m_ownMemory when none is given. That keeps the existing three-argument construction working, for example in tests. CalibrationOpener owns the real memory and passes it in, so the choices last for the rest of the run. I prefer this to a static, which would leak state between tests.

The due-days field, "txtDueDays", edits the probe's calibration interval through applyDueDaysText(). Text that does not parse needs a look so that it never corrupts the stored interval. m_previous holds the calibration before the stored one when the history has it, probably for the condition read-out.

Tests should check several things. A Save appends exactly one record with the reason and the before values. The source is the buffers only while the boxes still hold the assistant's result. The unsaved read-out turns on with an edit and off after a Save or a reload. A history write failure produces a message while the store still holds the new values. And the assistant's choices survive closing and reopening the dialog through the opener.